When the keeper's record is removed during a renumbering, the kernel can hold two addresses of our protocol on the link: the old one and the candidate. A fresh start then refuses to adopt either, so both stay unmanaged. The planner also deletes any address that happens to come first in the steps before adding anything, which can leave the link briefly without an address when one address is replaced by another. Starts should adopt both marked addresses, only a same-address prefix change should delete first, and the log should say when the metadata service is being asked.

At start, when there is no record and no kernel error, the keeper calls `marked` to rebuild ours from the kernel's marks: an address of `our_protocol` plus exactly one default route of our protocol and metric through that link. Today `marked` gives up as soon as it meets a second address of our protocol. It cannot tell that case apart from marks that are not ours. But a run that was renumbering when its record was removed leaves exactly that: the old address and a candidate on the same link. Those addresses then belong to nobody and are never cleaned up.

I want `marked` to return a whole `Recorded` instead of an optional record. It accepts one or two of our addresses, as long as they are on the same link and each has a known link. A third address, a second link, or a missing link still means nothing. The gateway is found once from the single default route and copied into both records. The first address becomes ours and the second becomes the candidate. The kernel's order decides which is which, so that choice is probably arbitrary. The later steps have to converge from either, and that still needs a look. `start` then assigns the result wholesale and writes it whenever it is not empty. I prefer this to a separate scan for leftover addresses because it keeps the "what the kernel marks" rule in one place.

Taking two addresses exposes a weakness in `plan`. Whenever the first step is a `del_address`, `plan` moves it to the front of the adds, on the assumption that it is a prefix length changed in place. With a candidate or leftover in play, the first deletion can be an unrelated address. Moving it first would remove the old address before the new one exists. So I only move it when its address and index match what we want, which is the real in-place prefix change.

Separately, `start` enters `Asking` with no status line. I'll add a status saying the metadata service is being asked, so the log shows that phase.

The test world needs updates too. `RemoveRecord` can now happen more than once, and addresses from an earlier lost record can legitimately still be in the kernel. So the world keeps every earlier lost record, and `check_kernel` accepts a match against any of them. `TakeOurs` deletes from the kernel while it walks the address and route lists, so it should walk copies. Tests should pin down these cases. Removing the record mid-renumbering must end with both addresses adopted and converged. Two marked addresses on different links, or three on one link, must adopt nothing. A pure prefix-length change must still delete before adding, while swapping one address for another must add before deleting.